When the device is read back, every layer and output cell is reported in turn, and the canvas selects each one as it arrives and announces the selection immediately. As a result the panels redraw and the input column is restyled at every step of the read-back. The selection ends up where it started, so all of that work is wasted and shows as flicker.

The selection should be announced once, for the cell selected at the end. The cells should also be repainted only once.

Right now setLayerCell and setOutputCell set the selected flag on the reported cell and call update on it when it has changed, and on whichever cell they deselect. setLayerCell then emits SigClickLayerCell and ClickCellEvent, and setOutputCell emits SigClickOutputCell, every time they are called. setLayerCell also calls show on the cell even when the output view has the layers hidden, so the outputs underneath get repainted at every report.

I will bracket the device's reports with beginReport and endReport, using a counter so that reports can nest. While the counter is nonzero, selection keeps happening exactly as before, but the repaints are skipped. The announcements are queued as owed entries in order of their last cause, and a RedrawCoalescer flushes them through settle. I am using the coalescer rather than emitting from endReport because it already waits for the next turn of the event loop and, once extended, for the end of a read-back. It must be created before the panels' own coalescers so that it runs ahead of them. It must not be tied to the page, because a hidden page's canvas still needs to tell the panels.

During a report, the canvas repaints itself only when the output frames have changed, since it draws frames and not selection. Separately, a new flag records whether the layers are currently shown, and only then does the cell get shown.

On the dialog side, the report handlers need wrapping in begin/end. The cell buttons should follow only the view that is currently shown.

A test should pin down three things: a whole read-back produces a single announcement for the final selection, the announcements reach the panels in the order of their last cause, and no layer cell is shown while the output view is active.